Today the control panel draws only when the user presses Start or Enter. Everything else means retyping numbers: moving a vertex, changing the window so it fits the triangle and its image, or keeping the axes equally scaled. Users want to explore. Dragging a vertex or zooming in the plot window should update the fields and redraw as they go. A view section under the report should set fit, equal and similar options, and it should redraw whenever one of them changes. Every picture must come out whole, and the last change must always be drawn, even when changes arrive faster than a Draw can finish.

Right now Triangle reads the twelve texts, shows the diagnosis, and starts the worker with those texts and the plot window's state. While the worker runs, Start_Button reads "Cancel". Nothing else can start a Draw, and nothing writes back into the fields. The panel has no notion of view options, and its client area ends just below the report.

I'll put a view section under the report, at the report's left edge and width, and grow the panel by its height plus a small margin. Triangle then reads the section's options. With fit or equal on, it rewrites the window fields through ApplyWindowOptions, and it pushes those texts back with a new WriteTexts. WriteTexts only touches fields whose text differs, so no field whose text is unchanged gets set. The worker receives the options as well. Mouse exploring goes into an object built from the plot window and the panel. I'll declare it after the plot window and the worker so it is destroyed first and never calls into either after they are gone.

Changes from a drag, a wheel zoom or a playback come faster than a Draw finishes. Calling Triangle straight from them would cancel each run before it finishes, so only partial pictures would ever appear. Dropping changes while a run is busy would lose the last one. So I'll add Redraw. If a Draw is running, Redraw sets a pending flag. Otherwise it calls Triangle. When a run ends, ShowResult draws again if the flag was set, and it clears the flag every time. It does not draw again after a fault or a cancel, because the user asked to stop or the formulas fail. On a fault I'll also stop the section's playback first, or it would keep drawing and failing behind the modal box.

Tests should drag vertex B across the plot. After each move, the field should hold the shortest text of the pixel centre under the pointer, and once the Draw finishes B should sit on that pixel. After release, moving the pointer must leave the field unchanged. Other tests should cover wheel zoom and the view section's effects. They must wait for the threaded Draw to end and clear the saved view settings before each test.